When a network event is appended, it is first created as an empty default event, and its real kind is only put in afterwards. Packet-moved events also start with empty locations that are overwritten later. The code comments claim in-place building. Each event and its fields should be built once, directly as the intended kind, with no empty value first.

Today `emit` calls `events.emplace_back()`, which default-constructs a `NetEvent`, and then calls `value.emplace<E>(...)`, which destroys the default alternative and builds `E`. The comment's promise of in-place building is only half true. `move_recorded` makes it worse. It emits a `PacketMoved` with just the id, then assigns `from_index` and writes both locations through `write_location` into default `PacketLocation`s. I want the variant itself to be the first thing built. A small wrapper whose conversion operator returns a prvalue `Value(std::in_place_type<E>, ...)` lets guaranteed elision put it straight into the member. I'd rather do that than add a constructor to `NetEvent`. `get_if` then gives back the `E` reference.

The same wrapper can build each location via a `location_of` that returns the right alternative per `Kind`. I also reuse it in `succeed`, whose comment should admit one copy or move from `fields`. Both locations are now computed before `pop_from`/`push_packet`. I still need to check that `location_of(to)` depends on nothing the push changes. A test should check that a `PacketMoved` carries the right from/to locations and `from_index`, and that `emit` returns the stored event of kind `E`.